The text-to-number reader is called ParseReal and returns a RealParse. Those names suggest it reads any real-number text. It does not. It reads plain decimal text with a given separator ('.' or ','), an optional sign and an optional exponent. It refuses "inf", "nan", hex and the other separator. Callers and readers of the code are misled by the name, and it does not sit well beside ChooseDecimalSeparator and SwapSeparator. I want the reader and its result renamed for decimal text: ParseDecimal returning a DecimalParse, which callers must use. Behaviour must stay exactly the same.

Today ParseReal(text, separator) returns a RealParse. That holds a status (Ok, NotANumber or Overflow) and a value. It skips leading and trailing spaces and takes one sign, digits, the one chosen separator and an optional e/E exponent. Anything else gives NotANumber: "inf", "nan", "0x10", tabs, digit grouping and the other separator. Values with magnitude beyond 400 decimal places, or that from_chars reports as out of range upward or that come back infinite, give Overflow with value 0. Tiny values read as a signed zero. It is deliberately a narrow, locale-independent decimal reader.

The trouble is only the name. "Real" promises a general floating-point reader, and someone calling it may expect the usual strtod extras. The tests already insist that those are refused. The function belongs with ChooseDecimalSeparator and SwapSeparator, and its whole contract revolves around the decimal separator. So calling it ParseDecimal, with the result type DecimalParse, states what it actually accepts at every call site, for example in CalculateSample, where the four absorbance texts are swapped and then parsed.

I considered keeping the old names as aliases during a transition. The function is internal to the project, though, and two names for one reader would only make the code more confusing. I also considered renaming just the function and leaving the result type alone. A ParseDecimal that returns a RealParse would read oddly, so both go together. The enum inside keeps its value names Ok, NotANumber and Overflow, so comparisons like `status == DecimalParse::Status::Overflow` keep their meaning. No logic in the parser body changes; only the type and status qualifiers change.

Everything that spells the old names has to follow. That covers the definition and its declaration in the text-rules header, which I still need to check. It also covers the sample calculation caller and the comment in ChooseDecimalSeparator that explains why other separators read as '.'. The fuzz harness needs it too: its CheckParseReal helper and the check messages like "ParseReal refuses what does not match" should say ParseDecimal, so failures name the real function. Afterwards I will search the whole tree for ParseReal and RealParse, including comments and strings, to be sure nothing stale is left. There are probably no other users, but the search settles it.

For edge cases there is nothing new, because behaviour is untouched. That is exactly why the rename should be mechanical. The separator-alone cases ("." and "-.") and the negative-zero path must read the same. So must the huge-exponent overflow, the halfway rounding of long mantissas and the locale independence. The test-local helpers StatusName, ExpectReadAs and ExpectStatus switch to the new type. RealCase is a local struct and can keep its name without misleading anyone.

In the tests, the suite names change from ParseReal to ParseDecimal so test filters and reports match the function. Every case stays byte-for-byte the same, so a green run shows the rename preserved behaviour. That includes the refused texts, the overflow list, the 20000 random round trips with both separators, the comma-locale check, and the FormatFixed and FormatGeneral read-back checks, including the texts for the largest doubles that read back as Overflow. The fuzzer compiling and still checking against its reference reader covers the rest.